Three loop-driven tests in the blob file suite (DamagedChainsAreBoundedBeforeAnythingIsCopied, TheFreeListMustHoldExactlyTheBlocksNoRowNames and VerifyReportsLoopsAndShortChains) each open every case the same way. They make a table in a numbered subdirectory of the temp dir, create it, and write the 10,000-byte value. That three-line setup is repeated word for word in all three loops. I want the repetition gone, so that each case says in one place what it starts from. The tests must keep exactly the same behaviour: one fresh table per case, numbered as before.

The fixture already has WriteTenThousand, which writes the long value into a given table and returns its first block. Each of the three loops builds a TRowTable on the stack, named from FDir plus the case counter. It calls Create and then WriteTenThousand before doing its case-specific damage or checks. That is the same preamble three times. The sibling verify tests are getting the same kind of tidy-up, where insert loops are folded into one OpenWithRows helper, so this file should match.

I'll add a fixture member that takes the case number, builds the table at FDir + "/" + N, creates it, writes the ten-thousand-byte value and hands it back. Returning a TRowTable by value would only work if the type can be copied or moved, and I'd rather not depend on that for a file-backed table. So the helper returns a std::unique_ptr, and the file needs to include <memory>. At each call site I bind a TRowTable& T to the pointed-to table, which keeps the rest of each loop body unchanged. The case counter is still pre-incremented at the call, so the directories stay 1, 2, 3… as before. The unique_ptr is scoped to the loop iteration, so each table is destroyed at the end of its case, just like the stack object was. Calls such as Reopen on T still act on the same object. The helper discards the block that WriteTenThousand returns, which is fine because these loops never used it. Callers that need the block can keep calling WriteTenThousand directly.

No new assertion is needed. The existing expectations in all three tests pin down the behaviour, and they should pass unchanged. That confirms the helper builds exactly what the inline code built.